Three AVM1 behaviours of clips differ from what older movies expect. Inside a sprite, `tellTarget` with a path that names no clip does nothing, but movies up to version 6 expect the enclosed frame actions (such as `gotoAndStop`) to act on the root. A `DefineFunction2` that preloads both `_parent` and `_global`, run on the root, gives `_parent` a register even though the root has no parent, so `_global` ends up one register too late. And from version 6, reading `_global` as a member of a clip does not give the global object. Each of these should match the player, with tests that pin them down.

Today the `0x8B` case in `Runner::run` resolves the path with `resolveClipPath` and passes whatever comes back to `setTarget`. An unknown name therefore leaves the frame with no target clip, and a following `gotoFrame` moves nothing. Up to version 6 the player falls back to the root, and the frame actions then see the root's variables too. So after `setTarget` I set `f.target` to `vm_.rootClip` when the resolved clip is null and `vm_.version() <= 6`. An empty path still means `f.original`. I considered making `resolveClipPath` itself return the root, but other callers such as `0x20` use it, and doing that would change lookups outside the `0x8B` case.

For the preload, `callFunction` calls `preloadValue(preload::kParent, parent)` every time. On the root `parent` is undefined, yet it still takes the next register. With `_parent` and `_global` both preloaded, `_global` then sits in register 2 when it should be in register 1. I skip the parent preload when `parent.isUndefined()`, so the registers stay packed. Inside a sprite `parent` is the root clip, so nothing changes there: register 1 holds the movieclip and register 2 holds `_global`. The rule is "no parent, no register". Storing undefined, or filling in the root as the parent, would both break the register numbering.

For `_global`, `ClipObject::getSpecial` handles `_parent`, `_root` and `_level0` but not `_global`. I add a case-insensitive `_global` branch gated on `vm.version() >= 6` that returns `vm.global`, placed next to the others. Below version 6 the lookup falls through as it does now.

For tests I add a `withSprite` helper. It builds a root whose first frame places sprite 5 as "inner" at depth 1 and stops, with an optional second root frame; the sprite's first frame runs the given code.
- For `tellTarget("nothing") { gotoAndStop(2); }`, the root's `currentFrame()` is 1 at version 6 and 0 at version 7.
- For the preload, a function with flags 0x180 and three registers traces `typeof` of registers 1 and 2. On the root it gives "object" then "undefined"; in the sprite it gives "movieclip" then "object".
- For `_global`, at version 6 `this._global === _global` traces "true".

Alongside this I also handle `InitArray` with a count larger than the stack, the String wrapper's `length` flags, and re-resolving `tellTarget` clip objects by path from version 6. Those have their own tests elsewhere.